The test sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several test files declare helper names in anonymous namespaces that are only private per file. Examples are a namespace alias called `ids` and constants for the expected date line and the date-time tag. Once the files are merged, these names clash or are redefined, and the build fails. The goal is for the whole test suite to build correctly as one unit. Every test must still check exactly what it checks today.

In the EXIF reader limits tests there is a file-local constant `kDateTimeLine`. It holds the line the reader prints for IFD0's date tag 0x0132 set to "2004:07:12 21:00:00". Its label is "画像の撮影日時：", followed by two tabs and the date. Many tests compare against it. These include the entry-count test around 16384 entries, the data-outside-the-block test, the short-APP1 test, the pointer-loop tests and the out-of-range IFD offset test. The constant lives in an anonymous namespace. That keeps it private only while this file is its own translation unit.

The problem appears when test sources are concatenated into one unit. Anonymous namespaces from different files then merge into the same namespace. Two files that each declare a constant with the same name, or a namespace alias `ids` pointing at different targets, no longer compile. The other test files have the same issue. The copy wizard test and the duplicate check test both alias `ids`, to `tool_controls::organize` and to `tool_controls::duplicate_check` respectively. The date-source test has `kDateTime` and `kFileDay`, which probably clash with, or read too much like, names in the EXIF tests. I should grep the other test sources for `kDateTimeLine` to confirm where the collision comes from. I suspect another file defines it with a different value, for example a line for a different tag or label.

The fix is to give each file-local name something specific to its file or meaning. Other options exist. I could wrap each file's helpers in a named namespace, or exclude test files from the unity build. Wrapping would mean touching every use site anyway, and it adds nesting for little gain. Excluding files gives up the build speed that unity builds are for. Renaming is the smallest change, and the new names describe the content better. Here I will use `kTakenLine`, because the line reports when the picture was taken. That also separates it from the date-time tag constant, which becomes `kDateTimeTag` elsewhere. In the wizard tests I will use `copy_wiz_ids` and `dup_check_ids`, and in the date-source test `kFileTimeDay`.

Edge cases are mostly about not changing values. The string literal must stay byte for byte the same, full-width colon and two tabs included. Only the identifier changes. One expectation in the over-16384 test checks "画像機器モデル名：" with the date's bytes read at offset 50. That line is a separate literal and does not use the constant, so it stays as it is. I also need to catch every use site. These include the multi-line `Lines{...}` initializers in the back-and-forth pointer loop test and in the out-of-block test. A missed one would be a compile error in the ordinary build too, so the compiler will catch it.

Other files need the matching renames. Those are the copy wizard and duplicate check tests with their `ids` aliases, and the date-source test with `kDateTime` and `kFileDay`. Their uses inside `findChild` calls and the `BlockCase` lambdas have to change as well. Any build configuration that turns on the unity build for tests probably needs a look. That confirms the merged unit now compiles and that no other duplicated helper remains.

No new test is needed, because behaviour does not change. The existing expectations are the check. Every limits test should pass unchanged in the normal per-file build. The whole suite should also build and pass when compiled as one unit. Getting that merged build through is the real proof that the collisions are gone.